The test peer's received() sleeps a fixed 20 ms before reading, so tests either wait longer than they need or race the sender. Tests need a deterministic way to read everything the control sent, and to know when it has finished sending.

Today received(settleMilliseconds = 20) calls QTest::qWait for a fixed time and then appends mClient->readAll() to mReceived. waitForReceived already polls through received(0) to skip that sleep. The settle time is a guess. It adds delay to every plain call, and it still cannot promise that the last bytes have arrived. I drop the parameter so that received() is a plain, instant read of what has arrived. Callers that need a condition then wait for it. They can use waitForReceived for a byte count. For the end of a conversation they can use a new waitForClose, which waits until mClient reaches UnconnectedState, because by then everything the control sent has been delivered.

Callers that pass received(0) have to lose the argument. The qWaitFor loop in the failure-routine test is one of them. I should check any call that relied on the implicit settle and give it an explicit wait. A test should show that received() after waitForClose holds the full transcript. I also need to check that readAll still returns the buffered data once the socket is unconnected.